Adding a watermark clears the picture's "changed" state before the watermark file has been read and checked. If the file is refused, the old watermark is already gone, yet the picture reports no change. The state should be cleared only once the new watermark is fully in place.

AddWatermark first calls RemoveWatermark and then immediately calls SetChanged(false). Only after that does it read the header through ka::ReadImageHeader, check the size, and set the location fields and FWMEnabled. Between those steps the function probably returns early when the file is refused. In that case the previous watermark has been dropped, but the changed flag has already been cleared, so the loss is not reported. It is also worth checking whether any of the setup steps mark the picture changed again after the early clear. If they do, a successful add would leave a stale flag.

I want to keep the single SetChanged(false) call and move it to the very end, after FWMEnabled = true. That way it runs only on the success path, and any early return leaves whatever state RemoveWatermark set. A test should check two things. A successful add should end with the picture unchanged. An add with an unreadable or oversized file should leave the picture reported as changed when a watermark was removed.